The voxacurve tool has two private copies of the "read a whole file" logic: the stats merge reads partial files one way, and import reads curve text another way. The two behave slightly differently: only import caps the size, and only the stats reader checks the stream after reading. They should share one reader, so file errors are reported the same way everywhere.

Right now MergePartials calls a local ReadWholeFile. It checks is_regular_file, reports "not a regular file" or "no such file", opens an ifstream in binary, fills a vector<unsigned char> and returns "cannot be read" if in.bad(). The import command has ReadTextFile, which does the same checks plus a 64 MiB cap via kMaxTextBytes. It fills a std::string and never checks bad() after reading. Keeping two near-identical copies is how they drifted apart. So I move to one shared ReadWholeFile(path, maxBytes, std::string&) and let each caller pick its limit. Import passes kMaxTextBytes, so that constant probably has to move to a shared header now that its definition leaves the import file. Stats passes UINTMAX_MAX, meaning no cap. The shared reader reads into a string, so DecodeStatsPartial needs a byte view, and BytesOf provides one. Both files drop their fstream and iterator includes.

One thing needs a look: the size-limit message. Import's old text says "larger than 64 MiB: not a curve text", which is import-specific. A shared reader probably needs wording that doesn't assume curve text, so import's output may change. Tests should pin down the missing-file and directory messages for both commands, that import still refuses files over the limit, and that a stats merge of valid partials still decodes the same.